Rewriting a large INI section, such as the substance table with thousands of cell keys, still costs more than it should. Every line is first collected in a separate buffer, then the whole document is serialized and those bytes are copied again after it. Each key is also scanned on the way in. Saving a big table should write the section's lines once, straight after the rest of the file's content. The output bytes must stay exactly as they are now, including how line breaks in keys and values are handled.

Today `SectionText` owns its own `m_bytes`. Each `add` resizes the array for the worst case of the line, writes key, "=", the protected value and CR LF, then truncates back to what was used. After writing a key it also runs `noteKey` over it to clear `m_headerFree` if the key starts, after blanks, with '[' or holds CR or LF. `IniDocument::replaceSection(section, const SectionText&)` then removes the section, builds the header, and calls `serializeInPlace(extra)` to leave room so the text's bytes can be copied in after the document. For big sections that copy, the per-line resize and truncate, and the key scan all add up.

I want the lines written directly into the document's output buffer. `SectionText` will be built from the serialized content, moved in, with `m_start` and `m_used` both at its end. `room()` grows the array to at least the needed size or double its current size, so unreserved writers still grow geometrically. `add` advances `m_used` instead of truncating, and `take()` cuts the array to `m_used` and hands it back. `replaceSection` then takes a fill callback rather than a finished `SectionText`, because the buffer only exists once the document has serialized itself. The callback is told not to touch the document. `serializeInPlace` loses its `extra` parameter. Both callers, the vector overload and `WriteSubstanceTable`, move their loops inside the callback.

With `noteKey` gone, the key check must live elsewhere. I expect it to sit beside `serializedLinesStay`, which already speaks of keys given with CR or LF, but I still need to confirm that a key starting with '[' is covered too. In `protectValueInto`, the scan for CR and LF moves to the UTF-16 source. No other character encodes to those bytes, so this is equivalent, and it skips the fix-up loop when the value has no break. An empty fill must still produce no header, so emptiness should compare `m_used` against `m_start`.

Tests should check that the bytes equal `removeSection` followed by one `set()` per entry. They should cover keys with CR, LF or a leading '[', and values with line breaks both shorter and longer than eight characters so the SSE tail is exercised. A fill that never reserves should still work, as should an empty fill.